The byte scan picks its kernel at run time through three separate pieces of hand-written logic: a per-level switch saying whether a level is supported, a ternary chain for the best level, and a fallback chain of ifs for the kernel of a requested level. The UTF-8 check repeats the same idea in its own shape. Each new instruction set means editing every one of these and keeping them in step, under preprocessor guards. I want both families to choose kernels one shared way, so a new kernel is just a new level and an entry, with identical behaviour on every CPU.

Today ScanLevelSupported switches on the level: portable is always true, on x86-64 SSE2 is true and AVX2 and AVX-512 ask CpuHas, and off x86-64 everything past portable is false. BestScanLevel nests ternaries from kAvx512 down to kPortable. KernelsFor then restates the fallback by hand: AVX-512 if asked and present, AVX2 if the level is at least kAvx2 and present, SSE2 for any other non-portable level, otherwise portable. Three encodings of one ordering, two of them with their own #if, are easy to let drift apart.

I'm building on the shared table in the CPU-features header: a KernelRow per level giving the feature it needs and a pointer to its kernel, wrapped in a KernelChoice. The file gets one constexpr array, kPortable with CpuFeature::kNone first and the SSE2, AVX2 and AVX-512 rows only under LODWEN_X86_64, and the three functions become Runs, Fastest and AtMost. A static_assert on WellFormed holds the enum to its rows: ScanLevel has to count kPortable, kSse2, kAvx2, kAvx512 from 0 in that order, which I'm relying on and the assert checks at compile time. I prefer this to keeping the switch and merely tidying it, because the UTF-8 check is moving to the same table, and one walk-down rule is better than two hand-written ones.

The behaviour has to match the old code exactly. SSE2 now goes through CpuHas as well, so the feature code needs kNone and kSse2: kNone always true, and kSse2 set unconditionally on x86-64. Off x86-64 the table has a single row. Runs rejects any index past it, and AtMost clamps to that row, so every request yields the portable kernels, as before. On x86-64 AtMost walks down from the requested level to the first row the CPU runs. SSE2 always stops the walk, so AVX-512 on a machine without it goes to AVX2 if present, otherwise to SSE2, just as the old ifs did. The non-x86 CpuHas still needs a look: it must answer true for kNone.

Tests should check the following. ScanLevelSupported agrees with CpuHas for each level and is false for every non-portable level off x86-64. BestScanLevel is the highest supported level. KernelsFor at every level, supported or not, returns kernels whose results equal the portable ones. ScanLevelName stays as it is.